When the editor crashes or is killed after a new map has been added but before the project is saved, recovery cannot bring that map back. The map's cells are kept, but the project's tree file has no node for it, so recovery refuses it. A map added since the last save should come back with its name, place in the tree and content.

Today TUnsavedWorkKeeper re-keeps on cell, map and modified-state changes, and KeepNow writes the current map's working copy or drops the kept maps. Nothing keeps the map tree. After a crash, recovery looks each kept map up in the project's saved tree, and a never-saved map is not in it. I want the keeper to write the tree to the scratch folder whenever the document is open and MapTree().IsModified(), and to drop it otherwise, so a stale tree never outlives a save. It also has to follow treeChanged, because adding a map may change neither cells nor the modified flag. Forget must drop the kept tree along with the maps and database.

I keep the whole tree bytes rather than single new nodes, because the tree already serializes itself and recovery can read a node's parent and attributes from it. Recovery should put such a node back under its kept parent, or under the root if the parent is missing, and it must tolerate a tree file it cannot read. A test should kill the editor during a "newmap" edit, recover, and check that node 2 exists with its name and cells and that Save Map writes it to the project.